The render command-line tool can only write the drawing as PNG or SVG, so there is no way to get a printable sheet out of it. I want `--picture` to also accept a `.pdf` name and write real vector graphics at the drawing's true size. I also want a one-page worksheet PDF (`--page`): the topic's name, the drawing, the side panel's text and the panels' values. It should come on A4 or Letter (`--paper`) and optionally in black and white. Bad names, unwritable paths and pages of the title screen must fail cleanly, and rendering must never touch the user's saved settings.

Today the tool's `save` writes through a `QSaveFile`, and the picture code has two paths: an SVG branch that replays the surface into a `QSvgGenerator`, and a PNG fallback using `picture_at(scale)`. PDF and a worksheet page don't exist. The test harness launches the real binary with `QT_QPA_PLATFORM=offscreen` and checks the exit status and stderr. That end-to-end style suits this feature, because what matters is the file a user gets. The layout arithmetic itself can be tested in a separate output test against the worksheet types directly.

To check PDFs I need to read them back. I'll pull in a small test helper, `pdf_tools.h`, with `pdf::page_size`, `pdf::page_count`, `pdf::images` and `pdf::text`. For a vector PDF picture I pin the page size and require that no images are embedded, so a rasterised fallback would fail. The 509-pixel drawing at 96 dpi comes to 381.75 points, so I compare against 382 after rounding to whole points. The picture is only the drawing surface, so its text should contain "PENTAGRAM" but not the side panel's sentence.

For the worksheet I make a data-driven test across topics and papers. It covers the pentagram with the A4 default (595 by 842), rabbits after two clicks on Letter (612 by 792), the chaos game with a seed in black and white, and the ratio graph with explicit A4. Each case expects exactly one page, no images, empty stderr, and a list of texts. Those texts include the panel values, such as the ratio row and "month 2", and the program's name line. The odd spellings like "rabblis" and "lenght" are what the program displays, so the test matches them verbatim.

Bad input gets three new rows. `--page` with a `.svg` name must be rejected naming the file. `--paper a5` must be rejected naming the option and value. A `--page` request with no topic chosen, meaning the title screen, has nothing to lay out, so it must be rejected naming `--page`.

Write failures need care now that there are more writers. For every output, `--page` PDF and `--picture` PNG, SVG and PDF, I test two paths: one under a missing folder and one under a plain file used as a folder. I expect exit status 2, exactly one line on stderr containing the path, and the temporary directory holding only "file" afterward. That last check catches half-written outputs, leftover temp files and folders created by accident. `save` will delegate to a shared `save_file` that returns a reason, and the message becomes "path: cannot write the file: reason", which stays on one line.

Finally, a worksheet or print path might reuse GUI code that remembers paper or folders in `QSettings`. A render run must not write those. I'll give `render` an optional config folder and export it as `XDG_CONFIG_HOME`, which is probably where QSettings looks on Linux. I then run a page plus a picture in one invocation and assert that the folder is still empty. The default argument keeps every existing caller unchanged. The usage text and `RenderRequest`, which gains page, paper and black_and_white, also need updating.